The layout code is hard to read. ContainerInfo counts shrink rounds in a field called just `X`, which needs a comment to explain it. It also still has `Xclient` and `Xserver` fields. The error-returning type is called `Outcome`, which suggests a result value, but it only ever carries an optional failure. I want names that say what these things mean, so the placement and parsing code reads clearly. Behaviour should not change.

Right now `shrink` increments `info.X` on every call. `shrinkToMinimumSize` gives up and calls `undo()` once `info.X > 100`. The struct carries the note "shrink rounds done" only as a trailing comment. I'll rename the field to `shrinkRoundsDone` so the bound reads for itself, and drop the comment. The check keeps the strict `> 100` and the increment stays in `shrink`, so the same number of rounds runs before undo. `Xclient` and `Xserver` look like leftovers. Before deleting them I need to search the project for any remaining reads or writes.

`Outcome` is returned as `std::nullopt` on success and built with `fail(...)` on error, so it is a maybe-failure. I'll rename it to `MaybeFailure` where it is defined. Then every signature and every `if (MaybeFailure e = ...) return e;` site moves with it: `identifyNewAndOldEntities`, the argument parsers, `readGraph`, `runWithTrace`, `prepareGraph`, and the tree checks, in both headers and sources. I'll rename rather than add an alias, so the two names don't drift apart. No behaviour changes. Existing tests that hit the shrink limit and the error paths should pass unchanged, and the main check is that everything still compiles.